The main window handles file drag-and-drop itself by overriding its own drag and drop event handlers. That ties drop handling to this one window class. We want dropped files handled by a separate, reusable piece, with the window only receiving the list of dropped paths. Dropping files should keep working exactly as it does now.

Today TFormMain turns on setAcceptDrops in FormCreate and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent collects the local-file URLs as paths and passes them to WMDropFiles, which opens only the last one. That code does Qt plumbing (the mime data, URL filtering, accepting the action) inside the form, and it needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes here. I will move that plumbing into a small FileDrop helper that is parented to the window and emits FilesDropped with the path list. In FormCreate I connect that signal to WMDropFiles instead of calling setAcceptDrops.

The override declarations come out of the header. The now-unused includes go from this file. WMDropFiles keeps its signature and its last-path behavior, so it works directly as the slot. FileDrop probably has to install itself as an event filter and enable drops on its parent. It also has to keep ignoring non-local URLs and handle an empty list, which WMDropFiles already guards against. A test should drop several local files and check that only the last one opens. It should also check that a drop with no local files opens nothing.